When one photo in a batch cannot be framed, for example because it has no shooting time or the file is cut short, the whole run stops there. Every photo after it is left unprocessed, and a large batch has to be sorted out and started again. The batch should instead carry on: frame and save every photo it can, then show one message at the end. That message says how many photos were saved and names each one left out with the reason. A very long list must stay on screen. People who prefer the old stop-at-first-failure behaviour should keep it through a setting.

Today a batch ends at its first failing photo. Outputs before it stay on disk. Anything rendered past it is thrown away and not committed, even though photos render several at once. The person gets a single warning naming that photo in batch terms. The existing tests pin this down: a photo without DateTimeOriginal stops the run, a failure names the photo, and a failing middle file keeps the earlier outputs and commits nothing after. The trouble is that one unreadable photo costs the person every photo after it, and the reasons a batch photo fails are mostly ones the person can fix afterwards, one photo at a time.

I want the default to change to continuing past failures and collecting them. I'll keep stopping available as a settings key, stop_batch_on_error, rather than drop it, because the old path is already well tested. For the message I'll add batch_not_framed beside batch_failure in photo_messages. It takes a BatchOutcome holding the written count and a not_framed list of photo and reason pairs. The first line reads "批量处理已完成：N 张照片已保存，M 张未加边框：". Each failed photo then gets its own line, with the photo path and its reason joined by "：". A box taller than the screen hides its own button, so I list at most 12 and add "……另有 K 张未列出。" for the rest. The reasons stay the same per-photo texts the stopping path uses. That way the no-time hint still tells the person to pick the photo alone and fill in the time.

For the tests that cover stopping, the fixture needs a stop_at_first_failure helper. The fixture's settings.json is a link to the build's file, so I must not edit it in place. The helper reads the JSON, sets the key to true, removes the link, and writes a real file in the temp directory. The build's settings are left untouched. The three stopping tests get renamed with a "WhenAskedToStop" prefix. ANewBatchStartsItsRingFromNothing also relies on a run stopping, so it calls the helper too.

The continuing path needs its own test. It uses five photos, with the second missing its shooting time and the fourth truncated to two thirds of its size. Only outputs 1, 3 and 5 should exist. I'll list hidden files as well so no scratch file is left behind. The ring should reach 100 and the label should show the last source. Stderr should carry exactly two lines, one per failure. There should be exactly one warning, parented to the window, whose lines match the header and the two reasons exactly. The save button should be enabled again afterwards. A batch where every photo frames must show no warning at all. That guards against a summary with "0 张未加边框" showing up.

The list limit gets a plain unit test without the window. With 1 and 12 failures every photo is named, so there are 2 and 13 lines. With 13 failures the last line reads "……另有 1 张未列出。". With 162 it stays at 14 lines and counts 150 unlisted. The header count is checked in each case.

I should also check that the worker really keeps committing outputs in list order after a failure. Most likely it records the reason and moves on instead of discarding later renders. I also need to confirm the settings loader reads the new key with false as the default.